At start-up the model reads every backup's run history synchronously inside its constructor. With many backups, or with a slow disk, this delays the window from appearing. The histories should be read off the main thread so the app comes up at once and the histories fill in afterwards. Read errors must still be shown, and newer saved copies found in a history must still be merged into the backups and saved. A backup that is deleted or synced while the read is still running must not lose what it gained in the meantime.

Today loadHistories walks m_jobs in the constructor. For each job it calls m_historyStore->runs, inserts the result into m_histories and merges saved copies with recordSavedCopies. A read failure becomes m_storageError. All of that blocks construction. I want to split the work into two parts. A pure static readHistories works on a copy of the store and the jobs and returns one result per backup: the runs, whether they add saved copies, and an optional error. An applyHistories step then takes those results into the model. When AppEnvironment::readsHistoriesInBackground is off, I call both steps directly, which keeps tests and the plain path synchronous. When it is on, I defer the work to the event loop's first turn with a QTimer::singleShot, so nothing lands during construction. Then a coroutine runs the read through runInBackground and applies the results only if a QPointer to the model is still alive.

The hard part is what happens between the read and the apply. A backup deleted in the meantime must be skipped. A history already recorded since the read is newer, so it must not be overwritten. The saved-copy merge never drops a record, so merging onto a synced backup is fine. The apply should emit the per-history and per-job signals, report errors through setStorageError, and save jobs.json only when something was merged. Tests need to pin down five things: nothing is loaded before the event loop runs, the results arrive with historiesChanged, the merge and save still happen, the error names the unreadable file, and deleted or synced backups keep their state.